The integer-programming stage does nothing yet: mipModel takes over the run's settings and returns the solution it was given. It should build the whole integer program for the instance and write it as a .lp file beside the input. It should give that program the current solution as a start, then solve it ("FULL") or improve the start ("FIXOPT"), and return the decoded result as a new solution. Any other formulation builds, writes and starts the model but solves nothing. Instances whose names the model cannot carry are skipped with a printed reason. Model and module data are always left empty.

At present mipModel calls ip::enterStrategy to copy the instance, solution and config into the module data, then returns soln unchanged. The header says it runs the full model or fix-and-optimize, but nothing is built or solved. The module now has a builder for the whole model, ip::buildModel, which creates the variables first and then the rows. What is missing is the driver around it: something that creates the model, feeds it the start, runs it, decodes the result and cleans up afterwards.

The order of steps matters. I check ip::ipUnsupportedReason before enterStrategy. That way a skipped instance never touches the module data: I print "IP stage skipped: " with the reason, flush, and return soln untouched. After enterStrategy I set ip::alternativeAC from alternativeACApplies(), because buildModel branches on it. Then I create an Env and a Model named "xhstt" and build. If less than one second of the run remains once building is done, I return soln at once. Otherwise I set the thread count, update, write stem + ".lp", and load the solution as a start only when it has more than one meet. For "FULL" the time limit is whatever time remains. For "FIXOPT" I do a single solve of the whole model with MIPFocus 1, capped at the smaller of formTimelimit and the remaining time. Any other formulation returns soln as the start left it.

The driver has several exits: the early return on time, the no-solve formulation, the normal path, and any SolverError the layer raises while building, solving or decoding. A try/catch that cleans up and rethrows, repeated at each return, would be easy to get wrong. So I use a small RAII guard created right after the model. Its destructor terminates and resets the model, removes every row and then every variable, updates, and finally calls ip::clearStructures. A destructor must not throw, so it swallows a SolverError from the layer; the model is destroyed right after anyway. clearStructures runs in every case.

Several edge cases need care. getRemainingTime can be negative, so I clamp it at 0 before using it as a time limit. When the solve ends with STATUS_INFEASIBLE, I compute the IIS and write stem + ".ilp" next to the .lp file for diagnosis. Before decoding I read z's X on purpose. The layer raises there when the model holds no solution, and decoding alone would not notice that in a model without x variables. Decoding uses decodeXVar2 for the Australia and NetherlandsKottenpark2008 instances, and for any instance where a slotless event has a subevent. Everything else uses decodeXVar. The result returned is ip::soln.

Some other places change along with this. The mipModel header comment has to describe the new contract. ip_i.h gains declarations for alternativeACApplies and clearStructures, and the penalty kinds gain a linkSKO row vector that the teardown must empty with the rest. The unsupported-reason rule narrows: event group Ids now matter only for the constraints whose Ids enter names. Because the .lp file is now really written, the LP writer should produce a file the solver library's own reader reads back whole. An empty row is written with a zero-coefficient term, and the existing write test's expectation changes to match.

Tests should cover the following. An unsupported instance prints the skip line and returns the same soln with no model built. A formulation other than FULL or FIXOPT returns soln without solving. The model and the module vectors are empty after both a normal return and an exception. The written .lp file reads back through the library reader. A negative remaining time gives a time limit of 0 rather than a negative one.